The console's management store only runs on SQLite. Administrators want to point it at a PostgreSQL server as well. When a write is refused, the plain-language reason shown today is worded around SQLite result codes. It should also cover PostgreSQL failures, such as a read-only standby server or a server that cannot be reached, and still tell the administrator what to do.

Today StoreError carries a raw SQLite result code, and PrimaryCode masks off the extended bits with 0xff. PlainReason switches on SQLITE_BUSY, SQLITE_LOCKED, SQLITE_READONLY and the other codes to choose its wording. A PostgreSQL engine reports SQLSTATE strings, not these integers. Forcing its failures into SQLite codes would be a lie, and some of them have no SQLite equivalent: a lost or unreachable server, or a standby that rejects writes. So StoreError will carry an engine-neutral Refusal kind: busy, read-only, full, I/O, damaged, unreachable, or other. Each engine maps its own codes onto it. BUSY and LOCKED both map to kBusy, and CORRUPT and NOTADB both map to kDamaged. The namespace moves from sqlite to sql, since it no longer belongs to one engine.

I'll drop the default branch from PlainReason so the compiler flags any new Refusal that isn't handled. kOther falls through to the generic message. The read-only text should also mention the standby case, and kUnreachable gets its own message that includes the error text. Every place that constructs StoreError or calls PrimaryCode needs updating, and that still needs a check. Tests should confirm that each engine code maps to the right Refusal and that each Refusal produces the right sentence.